The randomized test for edits and undo against a plain string is too lenient about backspace. It accepts any return value and then trusts the caret to pick the removed character. It should state exactly when backspace edits and where the caret ends up, so regressions in either show up.

Right now the kind 7 branch moves the caret to a random spot without selecting, calls d.backspace(), and ORs its result into edited. If that reports an edit, it removes one character from ref at d.caret(). So the reference model uses whatever caret position the document reports after the deletion. A backspace that deletes the wrong character and moves the caret to match would still agree with ref, because the caret ends up wherever the wrong deletion left it. A backspace that wrongly returns false is also absorbed into the OR instead of being flagged.

Nothing is selected here, so the expected result is known ahead of time. Backspace should edit exactly when the chosen position at is above zero. It should remove the character at at − 1 and leave the caret at at − edited. I'll assert both results with the op index in the message so a failure can be traced. I'll also take ref's removal index from at, not from the document. The case at == 0 must not edit and must leave the caret at zero.